When a slide's title or body placeholder is empty, the text extraction fills it with whatever the layout or master has for that placeholder. That text is prompt text such as "Click to add title", shown only while editing. It never appears on the rendered slide. So slides gain headings and body paragraphs that are not really there. The extracted text should match what a viewer sees: an empty placeholder yields nothing. The extractor should stay responsible for headings, run emphasis and links, and list items from the list-style cascade.

Today `ShapeTextReader` takes a `PlaceholderTexts` map along with the targets and inherited bullets. It notes `shape_start_` (the size of `out_`) when a shape opens. In `end_shape`, if the shape produced no paragraphs and has a `ph_key_` found in the map, it appends the layout's paragraphs. A shared `inherited_bytes` counter, checked against `kMaxInheritedTextBytes` through `text_bytes`, caps how much gets copied per slide. The free function `read_shape_text` exists to thread that counter through. `PptxParser::parse_text_content_excluding_tables_with_rels` creates a fresh counter and calls it.

The fallback itself is the bug. What a layout or master holds for a placeholder is prompt text, and PowerPoint shows it only in edit mode. A slide with an empty title placeholder therefore comes out with a heading like "#Layout title" that a reader of the rendered slide would never see. No keying tweak or byte limit fixes this, because the copying is wrong in principle. I am removing the inheritance entirely rather than narrowing it to certain placeholder types. I can't think of a placeholder type whose layout text shows on the finished slide, so a partial rule would only keep the bug alive for some types.

With the fallback gone, a lot of machinery has no purpose. That includes the `placeholders_` member and `shape_start_`, the `inherited_bytes_`/`inherited_limit_` pair, `text_bytes`, and the `read_shape_text` wrapper. The `shape_text.h` include goes too, since it existed only to expose that wrapper and its budget. The constructor shrinks to targets and bullets. The `PptxParser` entry point drops its `placeholders` parameter and builds the reader directly. `end_shape` keeps only its reset work: clearing `ph_key_`, the heading level, and `in_shape_`. I keep placeholder parsing (`ph_type_`, `ph_idx_`, `ph_key_`). The type still decides the heading level through `heading_for`, and the key may still matter for the list-style cascade. I'll leave them unless they turn out to be dead.

Callers need updating. The resource extraction path calls `read_shape_text` with an empty `PlaceholderTexts{}` and a throwaway `no_copies` counter to find which picture bullets a slide uses. It can now call `parse_text_content_excluding_tables_with_rels(*slide_text, targets, bullets)` directly. Its behaviour stays the same because it never passed placeholders. Whatever builds `PlaceholderTexts` from layouts and passes it in probably needs removing too. So do `PlaceholderTexts` and `kMaxInheritedTextBytes` if nothing else uses them; I need to check that across the project. The header comment at the top of this file should say that empty placeholders stay empty. It should also drop the "layout text for placeholders left empty" claim.

Some edge cases need checking. A title placeholder whose only run has an empty `<a:t>` has to produce nothing. Before the change it counted as empty and pulled in the layout title. A placeholder with `type="body" idx="1"` and no text has to produce nothing as well. The reader must still give a title placeholder with its own text an H1 heading. A neighbouring ordinary shape must still emit its text normally.

For tests, I'll rewrite the placeholder test as "empty placeholders stay empty". It covers an empty title next to a text shape (only "x" appears), own title text ("#Mine"), empty runs (nothing), and an empty body by index (nothing). The `read` helper and the picture-bullet, cascade and malformed-slide tests lose the placeholders argument. A malformed slide must still fail with `Error::Kind::XmlParse`.